The templates dialog has two problems. In Load mode, picking a template that cannot be loaded still closes the dialog as if it had succeeded. The properties dialog then acts on a result that brought nothing new and can throw away edits made there. The dialog should stay open after such a failure, so the user can pick another template or cancel. Separately, just browsing the list currently rewrites every template file that gets selected. Only a description the user actually typed should be saved.

Right now `LoadTemplate` returns void and just calls `glx::LoadTemplate` when a project is set. `btnOkClick` calls it in Load mode and then always finishes with `done(kResultOk)`. Because of that, a broken template file still ends the dialog with Ok. `glx::LoadTemplate` probably already reports its failure and returns a bool, which the dialog throws away. I'll make `LoadTemplate` return that bool, false also when there is no project, and update the header comment. In `btnOkClick` a false result returns early without calling `done`, so the dialog stays up and the user's choice is not acted on. I keep the dialog open rather than closing with Cancel, because the user may want to try another template.

The rewriting comes from `SelectionChanged`, which calls `StoreDescription(previous)`, and that writes the memo text back every time. I'll gate the write on `document()->isModified()`. After `setPlainText` loads a description I reset the modified flag to false, so that only typing marks the document modified. One edge case: `btnOkClick` also calls `StoreDescription`, so an untouched description is no longer saved there either, and that is fine. Tests should cover three things. A garbage template file leaves the dialog open with an error box shown and the project untouched. Moving through the list does not change a template file's last-write time. The existing description test now marks the document modified so that the typed text still gets saved.